Searching saved listings treats each comment row as separate text. A comment that continues onto comment rows is reported at the continuation row, with only that row's words. A phrase that crosses from the entry's comment cell onto its next row is not found at all. Search should treat a comment as one text belonging to its entry, and report each hit at that entry.

Today the search probably looks at each row's comment cell on its own. Take "So What.flac", whose comment begins "first pressing" on the entry and continues "blue label" on a comment row. A search for "BLUE" reports it at row 3 with just "blue label". It does not point at row 2, the entry that owns the comment. A query like "pressing blue" spans the two rows, so it matches nothing. That fits poorly with the rest of the work going on, where refreshes, sorts and column changes all keep comments attached to their entries. The search should follow the same model: the entry's cell plus its following comment rows, joined with a space into one text.

I'll build that joined text while walking each document. I'll match the query against it and report the hit at the entry's row, with the full joined comment. Probably only comment rows get folded in, not details rows. The count for "BLUE" stays 4, and the damaged document still produces one notice. The test should pin the entry row number, the full joined text, and a single hit for "pressing blue" in docs/c, the query that crosses rows.